The placeholderColor property declaration in CoverImage runs past the project's line-length limit, while its neighbours fit. Other sources have the same problem. These long lines should be re-wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The Q_PROPERTY for placeholderColor in CoverImage is one long line. It names the MEMBER m_placeholderColor, the setter setPlaceholderColor and the coloursChanged signal. It is the longest of its group, and it probably exceeds the column limit the formatter enforces. The test sources that go with it have the same issue: a mix lambda in overWhite, the chained comparisons in near, an inline alpha lambda, and long QTest::newRow chains. These are probably all what a formatter run would produce.

I break the macro only after its opening parenthesis and keep the whole declaration on one continuation line. moc still reads the same tokens, so the property, its member binding and its notify signal stay the same. I don't hand-split the parts differently, because the next formatter pass would likely undo that. No test's behaviour needs to change. The existing tests, such as fillsAndLabels, should still pass unchanged, and a formatting check should report nothing.